The test helpers and test identifiers in our JPEG test suite mix British spellings ("Grey", "Greyscale", "Colour") with the American "Color" the rest of the code and libjpeg use (TColor, J_COLOR_SPACE). A reader searching for one spelling misses half the call sites. This is most noticeable when the helper that builds a grey-palette bitmap is already paired with a differently spelled color helper. I want one consistent American spelling in identifiers across the test helpers and the test files that call them, with no change to what any test checks or produces.

Today the shared test helpers declare GreyPaletteBitmap, GreyscaleJpeg and LoadedGreyscaleBitmap. The save tests call them from the round-trip and format parameter lists and from the two SaveObject tests that load a greyscale JPEG. Other spots use the British spelling too: the TEST_P name EncodesLikeThe24BitBitmapOfTheSameColours, a local named colours inside Bitmap32, the ColourCase/ColourFiles/Colour/kColourCases family in the load tests, and the colours parameter of ReferenceDecode. GreyPaletteBitmap itself fills its palette through GreyColor. Types and libjpeg names around them are all "Color", so the mix only comes from whoever wrote each helper.

I am renaming the identifiers only: GrayPaletteBitmap, GrayscaleJpeg, LoadedGrayscaleBitmap, ColorCase and so on. The helper bodies stay as they are, with the same 236-entry palette formula, the same seed 11 and the same EncodeRecipe. I am deliberately leaving the string names of parameter cases alone, such as "GreyPalette", "GreyPalette8Bit", "ColourPalette8Bit" and "LoadedFromGreyscaleFile". Those strings are what gtest prints and what filters match, and changing them would churn test names for no gain. I am also not rewriting prose comments that say "grey" or "colours". They are English text, not names anyone has to type, and touching them would only bloat the change. The visible names that do change are the SaveFormats test, which becomes EncodesLikeThe24BitBitmapOfTheSameColors, and the ColourFiles suite, which becomes ColorFiles, so any filter naming them needs updating.

Every caller has to move in the same step, or the build breaks. That means the helper header and its source, the save tests, the layout tests that instantiate GreyPalette8Bit and LoadedFromGreyscaleFile cases, and the load tests with the Colour* family. The call to GreyColor inside the palette helper becomes GrayColor. I still need to confirm that a GrayColor function exists, or rename the existing one alongside its other callers. Renaming a default-argument parameter such as ReferenceDecode's colours is harmless to callers, but the definition should match for readability. A project-wide search for the old spellings of these identifiers should come back empty afterwards, apart from comments and case-name strings.

No new test is needed, since behaviour must not change. The existing suites are the check: the same parameterized cases should run under the same names, except the renamed TEST_P and the renamed ColorFiles suite, and pass exactly as before. Encode equality between palette or 32-bit bitmaps and As24Bit, and the round-trip tolerances, should be untouched.